When the encoder's serial port cannot be used, the application only learns a yes or no. It cannot tell the user whether the adapter is unplugged, whether they lack permission, whether another program is holding the port, or whether the path is not a terminal at all. The link should report the reason behind a failed port check and behind the last failed send, so the user is told what to fix.

Today CanOpenPort builds a SerialPort, opens it and asks IsTerminal, then collapses everything into one bool. SendPira and SendPcsElectronics create a Transmission, and when it is not going they just forget the cache and return the failure outcome. Whatever the port knew about the failure is discarded. SerialPort now reports a PortProblem carrying a kind, the device path and, when another program holds the port, the holder's pid and name. So I'm adding CheckPort, which returns that problem. It keeps the port's own problem when Open fails, and otherwise turns the result into NotATerminal if the open device isn't a terminal. CanOpenPort becomes a thin wrapper that returns true when CheckPort reports no problem, which keeps its callers unchanged.

For sends, I record the transmission's port problem in m_lastSendProblem straight after constructing the Transmission, before the IsGoing check, so a successful open clears any stale problem. When no protocol is set there is nothing to open, so I reset it to an empty PortProblem to stop an older error lingering. Transmission needs a GetPortProblem accessor, and the header needs the new member plus a getter; I still need to check both. Tests should cover these cases: CheckPort on a plain file reporting NotATerminal, a held port reporting HeldByAnotherProgram with the holder named, and a clean send leaving no problem behind.